GERA_BOLETO reports only true or false. A caller cannot tell why no remittance file was written, and cannot tell whether the clerk was already told. Other routines in the project are moving to a status that carries the reason and a "told" mark. The remittance generation should report the same way, so callers can act on the outcome consistently.

Today GERA_BOLETO calls gera and warns when there are no slips. It returns false when g.nome is empty, and true after announcing the file name. BOLETO's menu calls it on option 3 and drops the bool. Nothing records that the failure has already been said to the user. So a caller that starts checking the result cannot tell whether it should tell the user again. ESC_IMP, ENV_ARQ, EXPORTA and acrescentaBoleto are all being changed to return rt::Status, and they return a failure marked told when they have already spoken. GERA_BOLETO should follow the same pattern.

I'll return rt::Status. On the no-file path, which covers the case of no waiting slips, I'll return console::falhaDita(rt::Error::kFailed, "remittance"), since the user has already been told. Success returns an empty status. I could use kNotFound when semBoletos is set, as ESC_IMP does for an empty list, but gera's other failure reasons are already said inside it, so one kFailed is enough.

In BOLETO the menu loops back either way, so the call becomes .ignoreTold(), with a comment saying why. The header comment and the include of rt/base/status.h must change too. Other callers probably include tests that stop at the hook, and they need a look. A test should pin down that a run with no slips gives a failed, told status and that a successful run gives ok.